When a contact's record is corrected and saved in the editor, the call box is rewritten in upper case even when the call was never touched. A record stored as "ja3xyz" then shows "JA3XYZ" on screen after the save, while the file still holds the lower-case letters. The box no longer matches the record it claims to show. A call left as loaded should keep its stored letters on screen. A call that is typed should still be stored and shown upper-cased.

In readBoxes, when the call is handled as CallBox::UpperCased, the code takes the box text into M.sKEYCALL, upper-cases it, and always writes the upper-cased text back into the box. It trims it as well if the received mark leads. callUnchanged is already worked out from unchanged(1) just before. For an untouched call, though, the file probably keeps what the record held. The write-back is what makes screen and file disagree. The smallest fix is to guard that setText with !callUnchanged, so a call left as loaded is not rewritten. The received flag is still set from the upper-cased text in both cases. I'll leave that alone, since it reflects the record's mark rather than what the box displays. I'll also add a comment saying that an untouched call keeps the record's letters.

The test has to cover both paths in one place. The case left as loaded uses a record whose CALL is "ja3xyz": after the save, the file and the box both read "ja3xyz". In the typed case, typing "ja5abc" stores and shows "JA5ABC". Each case also changes the power box to "50" and asserts that the file holds " 50". That proves the save really wrote the record, so a save that did nothing cannot pass. Trimming both the file field and the box text keeps padding out of the comparison.